When a report is being written into its folder (for example Rapoarte/Lemne_Trezorerie) and the program is killed partway through replacing that folder, the next start can find the folder missing, half-written, or with the old copy still set aside. Startup should settle such a folder, so it holds either the whole previous report or the whole new one, and tell the clerk once, naming the folder, which of the two it now holds. Without this, clerks may print or send a broken or outdated report without knowing.

Startup recovery already handles an interrupted restore: StartupRecovery::run reads the restore journal, leaves either the old or the new data whole, and reports through the dialogs. A report folder is replaced differently. The new content is built in a work directory, the old folder is moved aside, and then the work directory is moved into its place. A kill between those steps leaves a state that nothing at startup looks at now. I want each swap recorded in a journal directory under the data root, probably reached through an AppFolders helper, so StartupRecovery::run can find pending swaps without scanning every report folder.

The settling depends on how far the swap got. If it was killed before the old folder moved, or after it moved aside but before the new one went in, the old report goes back and the clerk reads that the previous report was put back. If there was no old folder, nothing can be restored, so the message has to say the report was interrupted and not made. If the new folder was already in place, finishing the swap is the right move: drop the set-aside copy and say the folder now holds the new report. Each message begins with "Raportul din directorul " and the full folder path, so the clerk knows which report is meant.

The test runs each kill point through runKilledAt with an existing old folder, and the aside point also without one, calling SetUp() for every case so the runs stay independent. It then runs startup recovery and checks that exactly one message appears and that its text begins with the expected sentence. That fixes both the choice between rolling back and finishing and the wording the clerk sees.